Opening the notched-bar impact test page (the Charpy pendulum, "Kerbschlagbiegeversuch") by its form name "TFormKerbHa" does not work, because the form registry only knows the main, info, overview and fatigue forms. The pendulum form should be openable like the others, so users can reach the impact-test demonstration.

The factory table in this file maps form class names to creators: TFormHaupt, TFormInfo, TFormMPUeber and TFormDauerWoehler, each via create() on its global pointer. A lookup for "TFormKerbHa" finds nothing, so the new pendulum form can exist and still never open from navigation. It needs an entry built the same way as the others, which means including impact/pendulum_form.h and adding {"TFormKerbHa", create(FormKerbHa)}. The global FormKerbHa starts as nullptr, so I am probably relying on create() to construct it on demand, as it does for the other forms.

I am putting the entry among the others in the same QHash. A separate registration path would be out of line with how every other form is handled. The key has to match exactly the object name the form passes to tk::Form, which is "TFormKerbHa". Whoever asks for that name (probably a menu or hub link) still needs a look. A test should confirm that factories() contains the key and that calling it produces a TFormKerbHa.